The document state, the detail and sidebar generators and the headless commands all call their query-controller member plain `queryController`. That breaks the project's "my" prefix convention for held collaborators, already used by `myReportCardAggregator`, and makes those members hard to tell apart from locals of the same name. The member should follow the convention everywhere, with no change in behaviour.

In this file, `prepareDetailsForSelection`, `pullChildrenForAll`, `pullChildrenForItems` and `applyPull` each copy `m_state.queryController` into a local named `controller`. They bail out when it is null and work through the copy. Elsewhere the same field is read by the freeform search, the import process (once as a `std::weak_ptr` capture), the destructor, `prepareTableColumns`, `closeEvent` and several command-line tools. `DetailDataGenerator` and `SidebarGenerator` also hold a field named `queryController`, a raw non-owning pointer in the sidebar case. So one name stands for several differently-owned things, while one of the controller's own members, `myReportCardAggregator`, already uses the "my" prefix.

I am renaming the field itself, in `DocumentState` and in both generators, to `myQueryController`. I am not adding an accessor or alias, because a clean rename leaves the old name nowhere and the compiler flags every site I miss. Each site keeps its local `controller` copy and its null checks, so ownership and the weak-pointer capture in `loadFileXMLDocuments` stay as they are. Nothing observable should change. The build is the main check, and the existing headless commands and document tests should give the same results as before.